The emulated keyboard is reached through the plugin's MIDI device layer, and the emulator lives under tools. Storage helpers like the data folder and port file sit in the link area. Emulator access should be separate from the plugin layer and storage should have its own home, so each part has a clear owner and test code doesn't depend on plugin internals for the emulator.

Right now this test fixture sets the emulator environment variable through PluginMidiDevices::emulatorVariable and calls PluginMidiDevices::get(). It then takes the keyboard from PluginMidiDevices::emulatedKeyboard(). It includes DataFolder and PortFile from link/ and EmulatedKeyboard from tools/emulator/. I am moving the emulator into its own emulator/ area with an EmulatorDevices accessor, and the storage helpers into store/. Once that is done, this test has to change its includes and get the keyboard from EmulatorDevices::keyboard().

I am keeping the env-var switch and the PluginMidiDevices::get() call. The plugin side probably still decides whether to turn the emulator on, so the setup order most likely matters: get() should set up the emulated devices before the keyboard is fetched. I still need to check that EmulatorDevices::keyboard() returns the same instance the plugin layer wires up. The tests should confirm that received() is cleared and that the default port name setup works the same as before. Every other include of the moved headers, and the build files, need the same updates.